The installer has two rough edges. First, writing the uninstaller copy goes through a separate resource-copy helper that works on std::filesystem paths and byte vectors, and it reports errors as UTF-8 text that must be converted back. That sits awkwardly beside the rest of the engine code, which is wide-string based. Second, when the main window cannot be created, the user sees a hard-coded English message titled "Error". The uninstaller copy should be written through the engine's own image-copy facility. The window-failure message box should show localized text that includes the Win32 error code, titled with the application's name.

Today WriteUninstallerCopy builds a drop list of uint32_t resource IDs (payload, extractor, extractor DLL) and an add list with the uninstaller marker holding the single byte '1'. It hands both to pack::CopyWithRcData along with std::filesystem::path wrappers around OwnPath() and the target, then converts the narrow packError via Utf8ToWide. That is the only reason this file pulls in <filesystem> and "resource_copy.h". I want the copy to go through the engine's image-copy routine instead. CopyImageWithRcData takes wide strings directly, uint16_t IDs (RCDATA IDs fit in a WORD anyway), RcDataItem entries whose data is a string, and a wide error. That removes the path wrapping and the encoding round trip. The user-facing prefix "Cannot write the uninstaller: " stays, and so does the true/false contract. I still need to check that the resource ID constants convert cleanly to uint16_t and that the engine routine drops and adds resources the same way as before.

For the window failure, the log line keeps the English swprintf text with the Win32 error, which is right for diagnostics. The message box should not show that same text. It should use Localize(app, L"WindowFailed") with a {code} placeholder filled in by ReplaceAll from std::to_wstring(error), and it should be titled config.appName rather than "Error". Silent runs still skip the box and still exit with 1. The localization tables need a WindowFailed entry in every language. Otherwise Localize's fallback decides what appears, and that needs a look.

Tests should check two things. The produced uninstaller must lack the three dropped resources and carry the marker with content "1". A failing copy (for example, an unwritable destination) must return false with the prefixed wide error. For localization, I'd check that WindowFailed exists in each language and contains {code}.